Building a user's snapshot is slower and heavier on memory than it should be, and the cost grows with large trees. Every live node is copied more than once while the list is prepared and sorted. Every string is also escaped one byte at a time, even when it has nothing to escape. The snapshot output must stay byte-for-byte identical. It should just be produced with less copying and less per-character work.

Today `Store::snapshot` reads each row into a `Node` and copies it into the `nodes` hash. It then copies each non-trashed node again into a `std::vector<Node>` named `live`, and `std::sort` moves whole `Node` objects around while it orders them by path. Each copy carries the node's strings. For large trees that is a lot of wasted allocation. I'll move the node into the hash, keeping its id in a local first so I don't read a moved-from field. Then `live` becomes a vector of `const Node *` that points at the hash values, reserved to `nodes.size()`. The sort compares `a->path` and `b->path`, and `appendNodeJson` gets `*n`. The pointers stay valid because `nodes` is not changed between collecting them and writing the JSON. Only `path` is assigned through the iterator, and that does not rehash. Sorting the pointers by path gives the same order as sorting the values, so the output does not change.

In `appendJsonString`, most names and paths contain no quote, no backslash and no control byte below 0x20. I'll scan the UTF-8 once with `std::none_of`. If nothing needs escaping, I append the bytes in bulk. Otherwise the existing per-byte switch runs. Every byte the switch escapes must be inside that predicate, so the switch cases still need a look. This probably needs `<algorithm>`. A test should compare the snapshot bytes for trees with plain names, names that need escaping, non-ASCII names and trashed nodes.